The editor test fixture assumes that one logical pixel is one client pixel. On a scaled display, with a device pixel ratio above 1, the setup waits forever for a 640 x 480 client size that never arrives. Palette clicks also land on the wrong cells, because mouse positions are taken from client pixel sizes. The tests should pass the same way at any scale factor: the view should be laid out at 640 x 480 logical pixels, and clicks should be placed correctly in logical coordinates.

Today the fixture fixes the map view container at 640 x 480 and then polls `clientWidth()` and `clientHeight()` until they equal 640 and 480. Those accessors report client pixels, which are the logical size scaled by the window's device pixel ratio, so on a HiDPI screen the wait times out. The `pick` helper also uses the palette window's client width and height to turn a world cell centre into a point for `QTest::mouseClick`. QTest takes logical coordinates, so at ratio 2 the click would land at twice the intended offset.

For the setup wait, I keep comparing against the client size, because that is the size the view renders at, but I compute the expected values from the ratio. I read `devicePixelRatio()` from the map view's window and use the shared `clientExtent(640, ratio)` and `clientExtent(480, ratio)` helpers. I don't write 640 * ratio directly, so the rounding matches whatever the view code does. I also reword the failure message to say "logical pixels". In `pick`, the mapping should use the window's logical `width()` and `height()`, since the resulting point goes straight into a mouse event. `clickMap` already passes logical points, and at 640 x 480 logical one pixel is one world unit, so only its comment needs updating.

Other tests that call `view->mouseMove` directly take client pixels, and they probably need to convert with `clientPixel` from the ratio. The test against a 640 x 480 view should also resize back to the window's real client size before using real pointer input again. A check worth keeping is that palette picks and map clicks still hit the intended cells when the display ratio is not 1.